When starting an outside terminal fails, the message is meant to end with "(os error N)". Today that number is recovered by matching the error's wording against the system's description of every errno. This is fragile. A message we wrote ourselves that happens to read like a system error, such as "Permission denied", gets a number it never had. Errors that reach us only as text depend entirely on the wording lining up. The number should come from the failure itself, all the way from the child's side of the fork, and our own texts should always appear unchanged.

Right now start_failure_text takes only a description string. It loops err from 1 up to below 4096 and compares platform::os_error_text(err) with that description. On the first match it appends " (os error N)", and if nothing matches it returns the text unchanged. The error type in Result holds only text, so nothing better is possible: every layer calls make_error(os_error_text(errno)) and the errno is thrown away at the moment it is known. The guessing is a symptom of that. A hand-written "Permission denied" would be reported as os error 13 even though no system call produced it.

The fix I want is for Error to carry an os_code beside its text, with 0 meaning the system gave none. I'll also add a helper, os_error(err), that builds both fields. os_error_text moves out of the fd header into the Result header so that helper can use it. Result gets failure() for passing the whole Error along. Result<void> has to store the full Error instead of just the string. Every call site that now does make_error(os_error_text(...)), in child_process, make_pipe and LineReader, switches to os_error, and places that rebuild Error{x.error()} forward failure() instead. start_failure_text then takes an Error and appends the number only when os_code is nonzero. I could keep the lookup as a fallback for string-only errors, but that would preserve exactly the misattribution I'm removing.

The part that needs care is spawn. The child reports exec or chdir failures back across the fork, and that path has to deliver the errno as a number, not a rebuilt string. I still need to check the spawn reporting code for this. Our own refusals, like a nul byte in an argument, have to keep os_code 0.

Tests should pin several things. Every errno from 1 to 133 formats with its own number when built with os_error. make_error("Permission denied") stays bare. A missing program gives ENOENT, and so does a nonexistent current_dir with /bin/true. An argument containing a nul byte gives os_code 0 and the plain "nul byte found in provided data" text.